Online games cannot be saved as replays today. A replay file holds only one machine's input tape, which is enough to re-run a local game but not an online one, where the other player's moves arrive over the network. Players want an online match recorded like any other, so they can watch it back or share it. The saved file needs to say that it is an online game and which of the two players the recording machine steered. Files that misstate this should be refused when loaded, as any other malformed replay is.

The header format has a body that is always an InputTape. Its flags allow only kReplayCutShort, and the parser refuses any other bit as "unknown flags". Byte 48 holds the latches. The bytes from there up to the names at 52 must be zero, or the file is refused with "unknown fields in the header". ParseReplay always walks the body with InputTape::Check. Nothing in the file can say that the game was online, or whose seat the recorder held.

I'll add a kReplayOnline flag bit, value 2. When it is set, the body is an OnlineTape's confirmed passes for both players. I'll also add an onlinePlayer byte in the first reserved slot after the latches, at offset 49, so the zero-check now starts after it. Bumping the format version is the other option. Reusing a reserved byte and a new flag bit keeps version 1. Old readers already refuse both the bit and a nonzero byte, so nothing misreads these files. The consistency rule works both ways. An online file must have two players and onlinePlayer equal to 1 or 2. A file without the flag must have onlinePlayer equal to 0. ParseReplay then checks the body with OnlineTape::Check, and passes and checkpoints are compared to the header as before.

The game side also changes. StartRecording sets the flag and records through the online session. StartReplay hands online files to that session. StopTape saves what the online session recorded. Tests should cover these cases. An online header should round-trip through WriteReplayHeader and ParseReplayHeader. Files are refused when they have the flag with one player, the flag with onlinePlayer 0 or 3, or onlinePlayer set without the flag. A valid online body should parse, and an InputTape body under the online flag should be refused.